The function bodies in the synthesizer source put the opening brace on its own line after the signature, while the rest of the project is moving to a single style with the brace on the same line. The test, fuzz and writer sources are being brought to that style as well. Mixed brace placement makes reviews noisier and leaves automated formatting checks unable to pass cleanly. The synthesizer file should follow the project's chosen brace style with no change in behaviour.

Today each member definition in the synthesizer file opens its body with the brace on a line of its own. That covers the constructor with its initializer list, toneSamples, sample, render and renderAll. The other sources in this pass now attach the brace to the signature, and long conditions break after the operator rather than before it. This file should match them so a formatter run leaves it untouched.

The change is purely about layout. For the constructor, the brace moves up to the end of the initializer-list line, which keeps events_ and sampleRate_ set exactly as before. That includes the fallback to DefaultSampleRate when the rate is not positive. For the four methods, the brace joins the signature line. Comments, bodies and statements stay as they are. That matters most in toneSamples, where the llround-and-clamp expression is arithmetic, and in render, where the loop bounds against totalSamples and starts_ are easy to disturb by accident. I am not changing the namespace-closing comment or the constants near the top.

No behaviour changes, so no new test is needed. The existing synthesizer tests and the fuzz harness, which renders at 8000, 11025 and the default rate, should pass exactly as before. The best check is that a formatter using the project's configuration reports nothing more to do for this file. Such a configuration probably exists or is being added alongside this pass, but that still needs a look. The header and any remaining sources may still use the old brace style and should probably be checked too.